Recording H.264 video while the demo renders costs too much CPU. The renderer keeps both cores busy, so encoder time shows up as render time and pushes it past budget. Make the encoder cheap enough that rendering stays near its budget. Quality should stay controlled by CRF. Output must also be byte-identical for the same frames on every machine, whatever its core count.

Today describeH264 sets the BT.709 colour fields, the libx264 "veryfast" preset and the CRF. It leaves thread_count at whatever the codec context defaults to. The comment says veryfast was picked as the cheapest preset that still holds detail at CRF 18. Measured with video_bench at 1280 x 720 on a demo-like grid of changing 4 x 4 cells, veryfast costs about 36 ms of CPU per frame, superfast 21-23 ms and ultrafast 11-13 ms. Only ultrafast brings render time close to its budget. CRF still fixes the quality, so the price is larger files, not a worse picture. I'm switching kX264Preset to ultrafast and rewriting the comment to record these numbers.

Threads matter as well. x264's output depends on its thread count, so picking one thread per core would give different files on different machines. I'm fixing the count at two rather than scaling it to the core count. One thread would also work, and it measured 2 ms less per frame. A test should decode a film frame and check that it is upright and in the colours that were sent, within a small tolerance for chroma subsampling and CRF.